The comment on how a block is split into runs says grains read at least 20 ms behind the write position. Grains can read much closer than that, so the stated reason the block form matches the per-sample form is wrong. The real invariant should be documented, checked in debug builds, and pinned by a test.

The comment above maxRun explains that a run works through the echo loop sample by sample, then each grain, then the mix. It claims this matches the per-sample form because grains read at least 20 ms behind the write position. That does not hold: at a low sample rate with the shortest echo, a grain can read samples the same run just wrote. The ordering is still correct for another reason. The echo pass only writes the buffer, and a grain reads only what was written before its own sample. It also reads nothing the run overwrote, as long as its delay stays above two samples and below bufferSize minus maxRun minus a small margin. I would rather state that than shorten runs to keep grains out of them.

I'll rewrite the comment to say this, note that ramps and spawns come first, and give the segment bound against maxSegments. The delay bounds go in renderSegment as jasserts. The bit-for-bit test gets a case at 8000 Hz with the shortest echo, so grains read within a block.